When a run is killed before it can clean up, its ".tmp-<pid>-" temporaries and private folders stay in the output folders indefinitely. Only a caller that knows to look (such as a batch driver) finds them today. Any later run writing into the same folder should remove what dead processes left, and leave alone anything else and anything belonging to live processes.

Today the output set makes temporaries named ".tmp-<pid>-…" beside each final path. A signal handler removes them on SIGINT, SIGTERM and SIGHUP, but a SIGKILL or a crash leaves them behind. The header comment only says that whoever started the process can find them. I want every writer to clean up for itself. So the output set calls the new common routine on each folder it writes into: in prepare_folder, in open (on the folder of the resolved path) and in write_closed. I key the swept folders by device and inode in swept_, not by path text, so two spellings of one folder are walked once.

The matching must be strict. The pid has no leading zero, the counter is decimal, and the extension is bounded, or the name is the six-character private folder form. The owner must be gone: ESRCH, or a zombie read from /proc. Our own pid is never touched. A test should use a zombie child and check that near-miss names and a live parent's names stay.